The sender benchmark only reports a total time, a rate and microseconds per message. It cannot leave out the first, cold requests. It says nothing about how latency is spread across requests or how many replies were system errors. It gives no periodic progress during a run and no machine-readable result. We want new "options:ap" INI keys that turn on a warm-up, a latency distribution, progress lines and a result file. A bad value must end the run with code 13 before any connection is made. The unit tests of the sender's call sequence and log must cover all of this.

The sender's unit tests compare the run's recorded calls line by line against expected sequences. header(s) builds the common opening, and oneRequestRun() spells the sequence out by hand. Today both go straight from the sendtimeout and toServiceName reads to "Init complete". Once the sender reads latencyHistogram, resultFile, warmupAmount and progressSeconds during init, every plain run makes four more XoIniCustGetInt/XoIniCustGetStr calls, with the defaults returned. Every existing expectation breaks unless those reads go in at the same point.

I'll put the four lines in one table, kMeasurementReads, and use it in both places. In header I split the existing append so that the two old reads come first, then the table, then "Init complete" and the connection calls. oneRequestRun lists its lines literally, so I index the table's four entries there instead of copying the strings. Each read shows its default (0, or "" for resultFile with the 1024 buffer), so the table names exactly what a run with none of the keys set looks like. The order in the table is the order the sender has to read them in. That needs to match the implementation.

The error-case test needs a new matcher feature. The resultFile failure message ends with the system's strerror-style text, which differs between platforms. The fits patterns know only "{n}" and "{f}". I'll add "{*}", valid only as the pattern's final three characters, and it matches one or more remaining characters of the line. I'm keeping it end-only on purpose. A wildcard in the middle would need backtracking, and nothing needs it. Requiring at least one character still catches a message that ends at the colon. A "{*}" anywhere else is still compared as literal text, so it can't match by accident.

The first new test is about ordering. With amount 2, warmupAmount 3, histogram on, and system-error replies on requests 2 and 5, the log should show three warm-up sends, one of them with its code=2 error line. Then come "Warm-up of 3 requests done", "Start timer", the two timed sends with the code=5 error, and the usual three report lines. After those come the system-error count and the two distribution lines. The count must read 1, not 2, which proves the warm-up is kept out of the figures. XoMQSendMsg should be called 5 times, showing warm-up requests really go out with the same checks. The distribution percentiles are matched with {n} and the mean and deviation with {f}, since their values depend on timing.

The second test is table-driven over the bad values. It covers latencyHistogram 2 (must be 0 or 1), a negative warmupAmount and a negative progressSeconds (must not be negative), and a resultFile in a folder that doesn't exist. Each case must exit 13, log exactly the one "Error: " line with the parameter name, the section and the bad value, and never call XoMQCreateConnection. Checking that no connection is made is the point: the values must be checked, and the file opened, before anything touches the broker.

The sender has to change to match all of this. That means reading the keys in that order, logging the warm-up and report lines with these exact texts, validating the values with those messages, and probably opening the result file early so an unwritable path fails at init. The histogram and the JSON result contents have their own tests elsewhere. Here I pin down only the call order, the log text and the exit code.